Every game screen works out on its own what a right or a wrong answer does to the round. Each one scores the scored run, the two-player game and one-player play itself, and each picks the metronome colour and the passed-level text itself. The copies can drift apart, so one screen could treat an answer, a lost level or the end of a two-player game differently from another. The wanted outcome is one shared rule for all of these, so that every screen behaves the same way. Each screen should still be able to make its own extra changes around that rule.

Today the shared round header holds a RoundWidgets bundle of labels and timers, including an optional Label_nom2 for screens without two-player play. Next to it are small helpers for the countdown, the clock, the pause counter and arming the pause. Everything above that, meaning scoring an answer, paying the right player in a duel, ending the level and choosing a colour from the game number, is probably still repeated in each screen. The sibling screens are already moving their layout and hand-over code into common helpers, so the answer logic is the natural next piece to share.

I will add three nullable pointers to RoundWidgets for two-player play: Label_reponse_joueur and the two score labels. They default to nullptr like Label_nom2, so screens without a duel need no change. The helper that pays a player does nothing if any of the three is missing. Otherwise it pays player 1 on "1", player 2 on "2", and nobody on anything else. The right-answer helper returns a bool that says the level is passed, and the passed-level helper then writes the text. The wrong-answer helper returns a small enum, not a bool, because callers must tell apart a counted mistake, the end of the scored run, the end of a duel and a lost level. Each case stops different things and shows different text. The colour helper takes an initializer_list so each screen passes its own colours inline: "1" gives the first, "2" the second, and any other number gives an empty string. The header needs <initializer_list> and a forward declaration of CommandButton.

There are some edge cases to watch. For one player, the bar grows and the pause is armed while the new score is at most the pass score. The round ends with a full bar once it is at least the pass score, so at exactly that score the pause is armed and then cancelled at once. The order of effects matters too. The screen makes its own wrong-answer changes first, and the error sound plays last. At any end no sound plays. The passed-level helper takes the last level as a default argument, and a screen can override it.

A test should pin down the following. Paying a player with "1", "2", something else, and null pointers. A right answer that takes one player's score to just below, exactly at, and above the pass score, checking the bar, the pause and the return value. A wrong answer in the scored run at zero seconds and with time left. A duel with time left and with none. The colour lookup for an out-of-range game number.